Reading the value of a non-resident $ATTRIBUTE_LIST is tied to the volume object. It can only go through that object's own open handle and its run-reading member. Code that reads records through its own reader and handle cannot get an attribute list value without a whole volume object open in its bracket. I want the attribute-list read to work with any source of run data while keeping today's results. Callers that still hold a volume should keep a way to read through it. The cluster-reading rules must not change: sparse stretches as zeros, stop at the first bad run, never overrun the buffer.

Today ReadAttributeListValue takes a TNTFSVolume& and the attribute bytes. For a resident list it copies the value from the record. For a non-resident one it sizes a buffer to the allocated size and calls volume.ReadAttributeData on the run list, then trims the buffer to the data size. ReadAttributeData is a volume member that decodes the runs and reads each non-sparse one through FApi and FHandle. It stops at the first run that would overflow a signed 64-bit offset, or that is not sparse and falls outside FTotalClusters. It fills sparse runs with zeros, caps each read at the room left in the buffer, and stops if the seek or read fails. So the value can only come from the volume's handle.

I want to pass the run reading in, not the volume. The header will name it RunDataReader, a std::function that takes the run list and the buffer and returns the bytes delivered, matching RecordReader::ReadRunData. I prefer a std::function over a template because the function stays in this file and the header declares it. I prefer it over taking a RecordReader& because the volume-bracket path also needs to plug in. The core function then only handles sizes and trimming, and where the bytes come from is the caller's concern.

ReadAttributeData leaves this file. The run-reading logic it holds has to live in RecordReader::ReadRunData, and I still need to check that the logic stays the same there. That means the maxClusters overflow guard, the lcn and length bound against total clusters, zero-filling sparse runs without seeking, stopping on a failed seek rather than reading from a stale position, and counting only min(read, want). The header keeps a TNTFSVolume& overload of ReadAttributeListValue for the open bracket. Its body has to build a RunDataReader over the volume's handle. Any other caller of TNTFSVolume::ReadAttributeData probably needs moving too. The header's members need checking so nothing still declares the removed function.

Tests should pin several things. A resident list comes back unchanged. A non-resident list whose reader delivers the full allocated size is trimmed to the data size. The size-refusal paths still return empty. A fake RunDataReader makes these easy without a device. Separately, ReadRunData should be tested for sparse zero-fill, for stopping at an out-of-volume run, and for a failed seek delivering only the bytes read before it. The overload through the volume should give the same bytes as before on the same image.